The PDFs we export embed only subsets of their fonts, but the font names do not say so. Viewers and tools such as pdffonts do not report them as subsets, and preflight checks expect subset fonts to carry a six-capital tag before the name ("ABCDEF+Name"). Each embedded font should carry such a tag. The same document should always get the same tags, and different text should get different ones. The file must still be a valid PDF with a correct cross-reference table.

Today `writePages` hands the target `QIODevice` straight to a `QPdfWriter`, paints each page that `nextPage` returns, and reports a failure through `fail` if `painter.end()` does not succeed. The toolkit embeds subsets of the fonts but gives them their plain names, and it has no option to add a tag. Any fix therefore has to change the bytes after the toolkit writes them. To do that, I rename the current body to `writePagesAsTheToolkitDoes` and let it write into a `QTemporaryFile`. A new `writePages` then copies that scratch file to the real device through `copyWithSubsetTags`, which comes from a new `PdfSubsetTags` header. A streaming filter over the writer's output would be harder, because the tag depends on the glyphs the subset holds, and those are only known once the whole document exists.

Failures must keep going through `fail` with the shown name. That covers a scratch file that will not open, and a `std::runtime_error` from the copy, whose message I turn into a QString. The key edge case is that putting a tag in front of a name makes the file longer. Every later object then moves, so the copy must rebuild the xref offsets and the startxref value, or readers will reject the file. The test should build three labels in different fonts and check that every font matches "^[A-Z]{6}\+Name". It should also check that running the same text again gives the same tags, that changing one label's text changes only that font's tag, that all nine words still read back, and, through a new `pdfCrossReferenceFault` helper, that every xref entry points at its object.